The Today page does not follow the rest of the agenda. A theme's grid font reaches the appointment list pages but not the Today grid or its notes box. The section colour paints the list pages but leaves the Today page frame, grid titles and notes in default colours. Resizing the main window also leaves the description column of the list grids at its old width instead of filling the free space.

Separately, the agenda grid's title text uses the grid title colour where the tab font colour is wanted. Each page should look consistent with the chosen theme and window size.

Right now applyTheme builds a look and passes it to every AppointmentListPage through applyLook. That is the only place the grid font is set, so m_todayPage never gets the font. Likewise applySectionColours only loops over m_listPages calling paintSectionColour, so the Today page keeps whatever palette it started with. The painting and font code lives inside AppointmentListPage, so my plan is to move it into two free helpers in the agenda grid code and have both page types call them. The alternative is duplicating the stylesheet and palette logic in TodayPage, and that would drift. For the Today page I pass sectionColour(4) and tabFontColour(). The Today grid keeps a minimum row height so its kind indicator stays visible. In agendaGridLook I swap m_fonts.titleColour for m_fonts.tabColour, to match the tab font colour. I still need to confirm that this is the intended field.

For resizing, resizeSteps gets a pass over m_listPages calling fillDescriptionColumn. It gives the column whose field is "id" the viewport width, minus the visible other columns and 6. If that remainder is not positive, it leaves the column alone, so a narrow window keeps the old width. The resize loop checks for null pages, and so does the section-colour call on m_todayPage. The applyTheme call on m_todayPage has no such check, so I should verify that the page always exists by then.

Tests should cover three things:
- the Today grid font, row height floor and palette after a theme change;
- the description column widening when the window grows;
- the description column staying unchanged when the window is too narrow.